A few statements in the dialog widget helpers, the combo box test, the window creation header and the simulated user are wrapped by hand. Some lines also run past the project's column limit. Bring them in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In DroppedItemCenter and DroppedArrowCenter, the conditional that picks the item or arrow rectangle from the dropped list's layout is split oddly. The member call hangs on a continuation line with a deep indent, and the fallback CRect() sits on a line of its own. Formatting it to the project's style gives a break after the equals sign, with the whole ternary on one indented line. Behaviour stays the same: an absent list still yields an empty rectangle, and that still returns a default point. I don't rename or restructure anything, such as hoisting the popup lookup into a local. That would go beyond layout and could change what the code reads.

The same pass touches the other files. It rewraps the expected-rect assertion in the combo box test and the for-loop condition in ClickDroppedItem. It re-breaks an overlong Deliver call in Keystroke and the DestroyWindowHandle comment, and it aligns the trailing comments in WindowCreation. None of this needs new tests; the existing suite should simply keep passing.